The artwork code repeats itself. The HUD bar and the car icons each carry their own nearly identical loop that darkens a picture by a mask's grey level; the only difference is that the bar uses the inverse. The HUD bar and the dialog pictures each have a private chequered-flag drawer with a different signature. I want this drawing behaviour in one shared place, so that a fix or tweak applies to every picture and the generated bitmaps stay the same as they are now.

Right now the HUD bar function loops over HudHeight by HudWidth and multiplies each pixel by 255 minus the mask's qGray. The car-icon painter loops over CarHeight by CarWidth and multiplies by qGray directly. I'll pull both into one helper next to SaveBitmap24 and declare it in the header, with an inverse flag that defaults to false, because the two differ only in that flip. The helper converts the coverage image and the picture to Format_RGB32 before it reads scanlines as QRgb, so it no longer relies on callers passing that format. It bounds the loop by the smaller of the two images' sizes rather than by fixed constants. The header then needs QPainter, QColor and QPointF, and the body needs <algorithm>. The old QFile include can go, because only QSaveFile is used here.

For the chequers, the HUD bar version paints both colours. The dialog version paints only the dark squares. Rather than keep a second signature, I'll have the dialog pictures pass a fully transparent light colour. Under the default source-over composition, that fill leaves the backdrop untouched, so the output should not change. The private DrawBar is folded into its wrapper DrawHudBar. A test should compare the HUD bar, car icons and dialog pictures pixel for pixel with their earlier output, including the soft edges of the mask and the light chequer squares.